The shell tests for the main window, splash and About box have become long and repetitive. Two failure tests spell out the same exit by SIGTERM or by the Exit action, then the same wait for Terminated. Several screenshots are taken that nobody reviews. Comments restate what the test names already say. The file should get shorter and easier to scan while still checking the same behaviour: start-up, close, the tray, every kind of exit including failing ones, damaged event files, the dark scheme, and the version and file-name texts. The neighbouring settings, language and reminder tests are getting the same tidy-up.

Right now the header comment runs to four lines, and several tests open with a paragraph that repeats their own long, descriptive names. Two tests, ARealExitWhoseSaveFailsKeepsTheChangesInARecoveryFileAndEnds and SettingsThatCannotBeWrittenAreReportedOnceAndTheExitGoesOn, each set up a QSignalSpy on Terminated. Each then raises SIGTERM or triggers actExit depending on bySignal, and waits up to 2000 ms for one termination. That five-line block is copied word for word in both places, and both tests loop over bySignal.

I'll pull that block into a static helper on the MainFormLifecycle fixture. It takes the flag and the window, creates the spy, performs the chosen exit and asserts on the wait. The ASSERT_ macros are the catch. Inside a void helper, a failed ASSERT only returns from the helper, so the test body would carry on after a failed raise or a timeout. In practice the expectations that follow would fail too, so the failure still shows up. I accept that instead of adding HasFatalFailure checks at each call site. The helper keeps the 2000 ms timeout, so the timing is unchanged. I won't apply it to EveryRealExitSaves…, which drives exits through its own exit callback with the default wait, or to the tray test, which checks the count synchronously after the menu action.

Next are the screenshots. The splash, the About box, the dark About box and the dark main window are all captured, but the assertions around them already cover what matters: the splash being visible, darkest() on the labels and on the header. I'll keep only the main-window screenshot. Once the About capture goes, the singleShot lambda just presses Return on the active modal widget, so about.Execute() still returns true. In the dark-scheme test the window no longer needs a named reference, so the header check can call start() inline.

Some pairs of separate visibility expectations can become one combined expectation. That applies to the window and the tray icon at start-up, and to the hidden window with a visible tray icon after an exit while hidden. The downside is that a failure no longer says which half was wrong. I'll attach a short explanatory message to the one after the exit so the intent is still clear. The ExtractFileNameNoExt case table gets packed onto fewer lines, and its contents stay the same. Inline remarks go as well, such as "a new one each time", "real boxes", "a folder where the file should be" and the close-only-hides note. The comment in the signal-during-start-up test, explaining OK for earlier boxes and the 8 s fallback, stays because it isn't obvious, but it shrinks to a single line. HotKeyMessage and errors() lose their comments and keep their behaviour.

The sibling test files need the same pass to stay consistent. The settings test gets a shorter header, and its column widths become one table that serves both the resizing and the checking after restart. The language test folds its mkpath calls into a loop and compacts the German table and the shownTexts list. The reminders test's FileSizeLimit turns into a plain struct that builds its limit directly from the saved maximum. Some checks are dropped in those files, and I'll make sure that is intended and not an accident: the first-run defaults test, and the per-item checkable and action-group assertions on the language menu.

The tests still pin down the same behaviour. A failed save on exit writes the recovery file and the settings. Unwritable settings are reported once and the exit continues. Both the signal path and the action path end in exactly one Terminated. After the refactor I'll run the whole suite on the offscreen platform to confirm nothing relied on the removed screenshots or the dropped assertions.